The four per-device volume calls, which read the volume, read the mute state, set the volume and set the mute state, each repeat the same steps to reach a device's endpoint volume, with the same error logging. The six device-change handlers (added, active, removed, disabled, not present, unplugged) also repeat one deferred "update monitoring, then emit" pattern. Any fix to one copy has to be made in all the others, and the copies can drift apart. Please fold the repetition away. Return values, log text and signal behaviour must stay exactly as they are.

Today getDeviceVolume, isDeviceMuted, setDeviceVolume and setDeviceMuted each do the same work once their own guards pass. Each converts the ID with toStdWString and asks m_enumerator->GetDevice for the IMMDevice. It then activates IID_IAudioEndpointVolume on it and releases the device straight away. On either failure it logs a qCritical line that starts with the function's qualified name, followed by "Failed to GetDevice: " or "Failed to Activate: " and the HRESULT. The only real differences are that caller name and the value each function returns on failure. getDeviceVolume returns 0 there, even though it returns -1 when there is no enumerator. The other three return false.

I will move the lookup into a private openEndpointVolume that takes the caller's name as a const char* and the device ID. It returns the activated IAudioEndpointVolume, or null after logging. Passing the name in keeps every log line word for word what it is now. Returning null, not a chosen failure value, lets each caller keep its own return: 0 stays 0, false stays false. The helper does not check m_enumerator. Each caller already tests it before the lookup, so that check and its return stay where they are. getDeviceVolume takes m_mutex before it. The other three probably do the same, but I still need to confirm that, because the helper expects the lock to be held. I thought about a COM smart pointer to wrap the result. The rest of the file releases interfaces by hand, though, and mixing the two styles in one place would make this harder to read. So the callers keep calling Release themselves.

In setDeviceVolume and setDeviceMuted, hr was reused from the lookup. Once the lookup moves out, it becomes a const HRESULT that holds only the SetMasterVolumeLevelScalar or SetMute result. Both functions still report success only for S_OK, so an S_FALSE from SetMute (state already set) still counts as not done. The event context still goes to the call only when useEventContext is set.

The six device handlers copy the ID, defer a lambda, add or remove the volume callback monitor, and emit their signal with the ID. Added and active add the monitor; the other four remove it. I will write one private deferDeviceChange that takes the ID, a bool for add or remove, and a pointer to the signal member of type void (SystemSoundMonitor::*)(QString). The lambda captures these and calls emit (this->*signal)(id). A Qt signal is an ordinary member function, so calling it through a member pointer behaves like a direct emit. A template over a callable, or a std::function, would also work. The member pointer, though, states exactly what varies and stops a caller from slipping other work into the deferred step. Because the work still goes through defer, it is still skipped while the monitor is being destroyed. The ID is still copied before deferring.

Both helpers need declarations in the private section of the header, each with a short comment. openEndpointVolume's comment should say it is for endpoints that are not monitored and that it returns null, after logging, on failure.

A test should pin down the failure paths: an unknown ID makes getDeviceVolume return 0 and the three bool functions return false, and each logs under its own name. The setters should still return true only on S_OK. For each of the six notifications, the test should check that the matching signal fires once, with the same ID, after the monitor has been added or removed, and that it fires on a later turn of the event loop, not inside the callback.